The monitor popup window depends directly on program-wide globals for settings, translation and sensor data. This makes it hard to test or reuse on its own. The other monitor windows have already been moved to receive their dependencies when they are created. The popup should work the same way.

Right now TfrmMonitorPopup's constructor takes no arguments. The popup probably reads translation text, configuration and hardware or software readings through globals. The sibling windows are TfrmMonitorFloat, TfrmHardMonitor, TfrmSoftMonitor and TFrmVeskSupport. Each of those now takes a TWindowServices value, keeps it in an FServices member, and reaches settings, langText, saveSettings, hardware and software through it. The popup should follow the same pattern so that none of these monitor windows depends on the globals. I'll make the constructor explicit and have it take TWindowServices by value. The constructor will move that value into FServices. I considered passing individual callbacks. I'm not doing that, because one bundle matches the other windows and keeps the signatures stable.

Inside the popup's implementation, every use of a global needs to go through FServices instead, and that still needs a look. Null checks on the software or hardware pointers must stay in place, as they do in the float strip's PaintCell. Whatever constructs the popup, probably the float strip or the main form, has to pass its own services along. A test should build the popup with fake services. It should then check that labels come from the injected langText and that readings come from the injected sources.